The generator alert log always writes each line's date year first, whatever date order the process itself uses. A user whose settings put the day or month first sees log dates unlike every other date the program shows. Log dates should follow the process's own short date format.

Today the process keeps only a date separator: an atomic char, '/' until set. It has no notion of date order. WriteGeneratorLog builds each line from DateStamp(t), and the existing test expects "[2024/03/05 09:08:07]". I want a process-wide short date format next to the separator, defaulting to "YYYY/MM/DD" so current output does not change, plus a formatter that renders a date through it. A string cannot be atomic the way the char is, so I guard a function-local static with a mutex and return copies.

The pattern rules go in the header. Runs of Y, M or D in any case are the fields. Four or more Y's give a four-digit year, and shorter runs give year % 100 in two digits. Two or more M's or D's pad to two digits, and a single letter does not. '/' becomes the current separator, so the format sets the order and the separator stays separate. Anything else is copied as is, which keeps "年月日" and literal dots. An empty format yields an empty string. The log's file name stays fixed at YYYYMMDD. Only the line prefix changes. Tests should cover the case table with the separator set to '-', and a log line written under "DD/MM/YY". Both must restore the old state afterwards. Where the process sets this format from its settings at startup still needs a look.